Several command-line programs each drive a discovery search by hand with the same loop: start the search, turn it until it reports no more, and merge every found item into a route list. The copies have already drifted: some initialise the `added` flag and some leave it uninitialised. I want one shared way to run a search to completion on the calling thread and get its routes back, so the terminal tools, benchmarks and tests all behave the same.

In this benchmark, `OurSearch` builds a `discovery::Search` from `MakeLanFinders`, calls `Start`, then loops on `Turn(&found)`, merging each `Found` into `routes` with `MergeRoute` and clearing `found` each time. The instrument-listing tool and the namespace-LAN search test each have their own copy of that loop. In this file and in the test copy, `bool added;` is never initialised, while the listing tool sets it to false. The output parameter is probably only written, so this is not a real bug today, but it shows the copies drifting. I'll put one function, `SearchToTheEnd(Search&)`, next to `MergeRoute` in the discovery namespace. Its header has to include `discovery/search.h`, and its comment should say it runs on this thread, meaning it is for a terminal and not a window. The GUI probably drives `Turn` from its event loop and keeps its own loop.

Here, the timer still starts before the call. `Start` now runs inside the helper, so the measured seconds still cover the whole search and the printed overshoot against `timeoutMs` keeps its meaning. The merge order and the route order stay as `MergeRoute` defines them. The existing namespace-LAN test becomes the check: the same routes should come back and identified counts should match. While I'm here I'll reflow the two long statements in `main` to the wider line limit.